When the achievements progress file is damaged, for example cut off, zeroed, or missing one of its two lists, startup applies whatever it read before the fault and then carries on. The next save silently overwrites the damaged file, and there is no older copy to fall back on. Players can end up with half-restored progress, or lose progress to a single bad write. A damaged file should apply nothing. The last good copy should be used if one exists. The damaged bytes should be set aside rather than overwritten or rotated over the good copy, both at startup and when the file is damaged while the game runs.

Right now `loadProgress` returns early if the file is missing, and otherwise calls `applyProgress`. That function reads the XML itself and applies unlocks and counters as it walks the tree, all inside a try. When something throws partway, the catch only logs "Progress file not read to the end", so whatever was already applied stays. A file with `Unlocked` but no `Counters` therefore still unlocks its achievements, which the existing table test expects. `saveProgress` writes straight over the file with `writeFile`. No copy is kept, and a damaged file is simply replaced.

I want the check done before anything is applied. I'll add a `parseProgress` helper that parses the bytes and accepts them only if both `Progress.Unlocked` and `Progress.Counters` are present. Only then does the parsed tree go to the caller, and `applyProgress` then takes that tree. For the file handling I'll use `loadBackedUpFile` and `writeBackedUpFile` instead of hand-rolling a backup scheme here. The world save tests expect `.backup` and `.corrupt-N` files from the same sort of loading, so progress should behave the same way. Writing goes through the same validator, so a damaged file on disk is moved aside during a save instead of being rotated into the backup.

There are several cases to handle. A missing file means the load source is `None`, and nothing is applied. If the main file is bad but the backup is good, the backup's progress is used and a warning says so. If both are bad, that is logged as lost, both files are kept aside, and nothing is applied. If the file gets damaged while the game runs, the next save must put it aside as the next corrupt number and leave the existing backup alone. A save that fails now logs the error text it gets back.

In the tests, the "no Counters" row should now expect nothing unlocked, and the test gets a new name that says damaged files apply nothing while unknown names are still skipped. A new test saves a counter of 3 and then 7, so the backup holds 3. It then overwrites the main file with zero bytes of half its size. Startup must show 3, and `progress.xml.corrupt-1` must hold the damaged bytes. Adding 1 and saving must write 4 while leaving corrupt-1 as it was. Damaging the file again during the run and saving must produce `corrupt-2` and keep a backup that still has `cntr_a`.